When a check that has already been printed has to be replaced, a new check dialog opens. This happens when the work changed since printing, or when the user chooses to print another check before posting. The new dialog forgets any payee the user typed over the proposed text on the earlier check's paper, so the user has to type it again and can easily lose it. The replacement check should propose the payee that was on the paper of the check it replaces. This should apply to payments, invoices paid now and general journal checks.

In PayInvoices, when a check is already printed and the user agrees to print another, the code resets m_printed and calls printPaymentCheck(r). That opens the dialog through OpenCheck with only the header, items and ledger numbering. The same happens in the PostPayment loop when posting reports changedChecks. The dialog starts from the header's payee every time, so whatever was typed on the earlier paper is gone. The numbering object has a paperPayee lookup, and the dialog is expected to gain an optional givenUp argument that proposes that paper payee once the dialog has opened.

So printPaymentCheck needs to know which check it replaces. In PayInvoices I have to capture m_printed->number before the reset, because afterwards it is gone. In PostPayment, m_printed is still set while printAnotherCheck runs the lambda, so I pass its number there. I guard against it being empty so I never dereference a null. I give the new parameter an empty default in the header so the first print, which replaces nothing, stays unchanged. The invoice path does the same with m_checkHolder's text, and printCheckFor in the general journal does it with the changed number.

An empty givenUp must change nothing. A given-up check with no recorded paper payee should probably leave the header's payee alone; whether proposePayee ignores an empty value still needs a look. The test should type a payee on check 1001, have the entry moved to another date so that check is given up, and confirm the new dialog proposes that payee and the books name it.